`orx search` prints each matching title exactly as stored in the database. When a title holds control bytes, the terminal acts on them: an ESC sequence can recolour or clear the screen or set the window title, and a CR or LF splits one result across several lines, which breaks scripts that read one result per line. Titles should instead be shown quoted the way `ls` or `printf %q` show names, with control and malformed bytes written as visible C-style escapes. Ordinary text, including accented letters and emoji, must print unchanged, and every result must stay on one line.

Today the search command writes each title straight to the output after the entry number and a tab. Nothing between the database and the terminal looks at the bytes, so an ESC, a BEL, a backspace or a CR LF pair reaches the terminal and gets obeyed. The fix is a helper that turns database text into something fit for a terminal and a line-based reader. It lives beside the other orx utilities and is declared in the shared header, which then needs `<string_view>`. The search command, and probably any other command that echoes database text, has to pass titles through it before printing.

I'd rather escape than strip. Dropping the bytes would merge distinct titles and hide what the database really holds. Escaping the ASCII controls by name (\t, \n, \r, \a, \b, \f, \v, \e for 0x1B), other C0 bytes and DEL as \xHH, and a backslash as \\ keeps the output unambiguous and leaves no line break in it. The approach `ls` and `printf %q` take is familiar to users. Escaping every byte at or above 0x80 would be simpler but would mangle every non-ASCII title. So for high bytes I decode one UTF-8 sequence and copy it through only if it is well formed. That means the lead byte is in C2–DF, E0–EF or F0–F4, and enough bytes remain. Every continuation byte must match 10xxxxxx. The decoded value must meet the minimum for its length, so overlong forms fail. It must also not exceed 0x10FFFF and must not be a surrogate.

Some cases need care. The C1 controls U+0080 to U+009F are valid UTF-8 (C2 80 to C2 9F), but some terminals treat them as escape introducers, so that two-byte form gets both bytes escaped even though it decodes cleanly. A lone 0x9B or a Latin-1 é is not UTF-8 and comes out as \x9b or \xe9. A sequence cut off at the end of the string fails the length check, so I escape just its lead byte and move on one byte. The following continuation bytes then each fail on their own, which gives "\xe2\x82" for a truncated euro sign. NUL must survive as \x00, so the input is a string_view and the tests build it with an explicit length.

The tests should cover a table of inputs: multibyte text passed through intact; an OSC title sequence and a clear-screen sequence; each named escape; NUL and DEL; a backslash; a UTF-8-encoded CSI; stray Latin-1 bytes; and a truncated sequence. A search over a fixture whose titles hold ESC, BEL, CR LF and backspace should print exactly one escaped line per result.